Remembering file identities costs a separately allocated map node for every object with a numeric identity, and large files have one for nearly every object. Loading them should need less memory and fewer allocations. Lookups must still return the same object as before, including the first object when two objects claim the same number.

Today `FileIdentities` keeps numeric identities in an `unordered_map<int32_t, EDAWorkspaceObject*>`. It offers `reserve` for the bucket array, but each entry is still its own node. Files are read whole before anything is looked up, so a hash table buys little. I want to append (number, object) pairs to a vector in the order they are remembered. At the first lookup after a remember, I stable-sort the vector by number, then search it with `lower_bound`. That gives one block instead of a node per object. Text identities stay in `byText_`.

Because `lookup` sorts lazily, it can no longer be const, and callers that hold a const `FileIdentities` need a look. `reserve` goes away, so its callers probably have to drop those calls. With duplicate numbers, `emplace` kept the first claim; the sort must be stable and `lower_bound` must pick the first match so that this still holds. A test should cover a duplicate number resolving to the first object, a remember after a lookup being found, and unknown and empty identities returning null.